The program is being made translatable into English. The generic error texts for out-of-memory and unknown errors are still fixed Russian strings, so an English user sees Russian in error reports. These messages should follow the chosen interface language like the rest of the program's own texts.

ErrorMessage rethrows the stored exception and maps it to text. Our own Exception and std::exception already carry their message in what(), so whatever language produced that message passes through unchanged. Two branches build their own text: bad_alloc returns "Недостаточно памяти" and the catch-all returns "Неизвестная ошибка". Both are QStringLiteral values, so they can never be translated. ErrorMessage is a free function with no class to supply tr(), so I use QCoreApplication::translate with an explicit "ErrorReport" context. This matches how the picture-missing errors use "TImageLists". The Russian text stays as the source string, in line with the rest of the project, where Russian is the base language and English comes from an embedded translation.

The bad_alloc branch gets a little riskier, because translate may allocate when memory is short. I accept that, although the old literal did not allocate. I only need to include QCoreApplication here. A test could check that, with English installed, a bad_alloc exception_ptr produces the English text and Russian gives the original. The translation file also needs entries for the "ErrorReport" context, which I still have to add.